Two test files each carry their own private copy of a helper that reads a JPEG's width and height through turbojpeg, and each includes turbojpeg directly. The duplication drifts and spreads the library dependency. Tests should share one helper instead.

Right now the frames test and the frame outputs test each define a local `jpegSize` with the same body. It reads the file into a byte vector, opens a turbojpeg decompress handle, calls `tjDecompressHeader3`, destroys the handle, and returns (width, height), or (0, 0) when the header does not decode. The two copies already differ: one takes a `std::string` and the other an `fs::path`, and only one carries a comment. Any fix to one would need copying into the other.

I'll move the helper into a shared support header next to `support/clips.h` and `support/run.h`. Both test files will include it and stop including `<turbojpeg.h>`. The shared version should probably take a path type that accepts both existing call styles, since one file passes strings and the other passes paths. It must keep returning (0, 0) on decode failure, because tests likely assert on that. The new support source will need turbojpeg linked into the test support target, so the build files still need a look. The existing size assertions in both files exercise the helper and should keep passing unchanged.